The benchmarks that time opening the compare view and the overview are six near-copies of one loop: a first opening as the player meets it, an opening before the view was made ready, and a reopening, each written out twice. They have drifted apart. The overview ones never report a missing view, and the starting state differs from one to the next. Any change to how an opening is timed has to be made six times. The three kinds of opening should be written once and used for both views, keeping the benchmark names and what each one measures.

Today each of BM_CompareFirstOpen, BM_CompareMadeAtOpening, BM_CompareReopen and their three overview twins builds its own loop. The loops differ only in which view they touch (a CompareView found as "CompareView" and opened by openCompareView, or an OverviewDialog found as "Overview" and opened by showOverview) and in what happens untimed before each opening. The first-open kind deletes the earlier view, settles, runs PreparationSteps and counts repetitions. The made-at-opening kind only deletes and settles. The reopen kind opens and closes once before the loop and then times bare openings. Only the compare first-open picks aircraft 7 or 3 in turn before each repetition, as a player would pick an aircraft before comparing it.

The copies have already drifted. The compare loops call SkipWithError when the view comes back null, but the overview loops go straight to closeView. The compare first-open picks nothing before its loop. The reopen variants pick 7 and open at once without a settle in between. None of these differences is meant to be part of what is measured. They are copy slips, and they would keep happening with six places to edit.

I'll write one function template over the view type. It takes a MainWindow member-function pointer for the opener, the object name, an enum naming the three kinds of opening, and a flag for picking an aircraft each repetition. A member pointer fits because openCompareView and showOverview both take no arguments and return a pointer to their view. The template parameter lets findChild look up the right type when deleting. I considered one template per kind, which would be three functions that each still repeat most of the loop. That is the same duplication in another form. The per-repetition pick stays a separate flag rather than a fourth kind, because it only adds to AsMet and only the compare view needs it.

Every run now starts the same way: pick 7 and settle. For Again, one opening is then made and closed before the loop, so the timed openings really are reopenings. For AsMet and MadeAtOpening, each repetition deletes the view of the repetition before and settles, untimed. Only AsMet runs the preparation and reports its counters. Reporting them for the other kinds would show zero counts that mean nothing. The null check becomes the shared message "no view" and now covers the overview too. The alternating pick needs its counter to survive across benchmark calls. I keep it as a function-local static. In a template it is shared per view type, and only the compare first-open reads it. The extra pick(7) before that benchmark's loop is harmless because each repetition picks again before preparing. The reopen variants gain a settle after the first pick, which makes the starting state match the others rather than changing what is timed.

The comments move too. The shared description of each kind of opening goes on the enum. What a view's opening does (the sources read again, the 30 records read again) stays as a short comment on the benchmark. The registrations and the stats helper keep the same function names, so nothing below needs to change, though I'll check that the registration calls still refer to all six.

To check the result, I'll run the benchmark binary and confirm that the six names still appear. The two first-open benchmarks should still carry their preparation counters, and the other four should carry none. No run should end with "no view", and checkNoMessages should stay quiet. The timings should be in the same range as before for each kind, since the timed part of every loop is still a single call to the opener.